Loading a picture through the libvips path always builds the whole decoded image in memory before anything else can use it. For large pictures that are only read once, top to bottom, this wastes memory. They should be passable on row by row, with the same checks and metadata as a normal load.

Today LoadFile and LoadBuffer end in Render, which sizes the picture and then runs vips_sink_disc with CopyRows into an ImageDescriptor. Even a consumer that only walks the rows in order, such as a streaming JPEG encoder, has to wait for that full buffer. The PNG loader also opens with random access, because turning a picture upright can read it out of order. So libvips probably holds a whole decoded copy as well. I add a StreamFile entry next to LoadFile that takes a RowSink in place of an ImageDescriptor, and I keep the same size checks, normalisation and ReadMetadata. The extras are filled before sink.Begin, so a caller can decide from metadata or size before any rows arrive.

In Render I branch on an optional sink and reuse the sink_disc path with a PassRows callback rather than writing a second pipeline. PassRows relies on libvips writing strips in order. Because of that it refuses any region that is not 3 bytes per pixel or not full width. When the sink declines a row, it sets a vips error and returns -1, so Guarded reports the failure. A PNG loaded for streaming can take sequential access, since a PNG is never turned. Tests should check that streamed rows match LoadFile's pixels, that the sink sees rows in order, that too-large pictures set tooLarge without calling Begin, and that a sink stopping partway makes StreamFile return false.